The Linux device-notifier source does not match the project's formatting style. A one-line function body, flush-left access specifiers, and hand-wrapped conditions differ from what the configured formatter produces. Running the formatter therefore creates noise that gets in the way of real review. Bring the file into line with the formatter's output without changing any behaviour.

The file is already correct in behaviour. LinuxDeviceNotifier opens an eventfd for stopping and creates a udev monitor. The monitor uses the "udev" netlink source when /run/udev/control exists and "kernel" otherwise. It filters on the hidraw subsystem and calls release() if any monitor setup step fails. The problem is only layout. udevDaemonRuns has its body on a single line. The public and private specifiers sit at column zero. The monitor_ ternary and the long setup condition are wrapped by hand, which the formatter would break differently. Each later formatter run would churn these lines, so I want them to settle in the formatter's canonical shape.

I will apply what the style calls for. Short function bodies get their own lines, though the one-line destructor that calls stop(5000) stays as it is. Access specifiers are indented by two spaces. The ternary breaks before the "?" and ":". The setup condition gets one operand per line after the leading !monitor_ ||. Token order, operators and the "< 0" checks must stay identical, so behaviour cannot shift. No new test is needed. The existing tests that exercise start and stop should pass unchanged, and a formatter check in dry-run mode should report nothing for this file. Other sources may probably need the same treatment for consistency.